Drawing meshes with clipping turned on is slower than it should be. In both clipped drawing paths, every visible triangle goes through the full chain of clip walks even when no plane touches it. Faces that the rasterizer will refuse anyway, because they face away or are too small, still get clipped, projected and handed to the fan. I want these common cases to cost less. The pixels and depth values written must stay exactly the same as the full clip chain produces, including for corners that sit exactly on the clip rectangle or on pixel corners.

Today `mesh_draw`, when near clipping is on, copies the three corners into `clip_buffer_a` and runs `clip_polygon_near` into `clip_buffer_b`. It then projects whatever comes back and calls `polygon_draw_fan`. Back faces are left to the rasterizer's set-up. `mesh_draw_clipped` does the same near walk and then always runs the left, right, top and bottom walks. Most triangles in a typical scene lie fully in front of the near plane and fully on screen, so these walks copy the polygon back and forth for nothing. Back faces are projected and fanned only to be thrown away at set-up.

I can skip a walk when the clip's own inside test passes for all three corners. To use the same test the walks do, `clip_inside` has to be exposed as `clip_inside_near` and `clip_inside_rect`. The catch is that a walk over an uncut polygon is not a no-op. It moves the first vertex to the end. Fan triangulation and edge set-up probably depend on vertex order, so to stay bit-identical I copy the corners already turned. That is one turn for the near walk. In the fully clipped path, five uncut walks give two turns, leaving (c, a, b). When only the edges cut the triangle, I turn the projected corners two more times to rebuild the (b, c, a) order the near walk would have left, then run the edge walks as before. When near clipping is off there is no walk, so there is no turn.

For the early rejection I use the rasterizer's own `edge_setup` constants, summed as set-up sums them. A sum in (-16, 0] is refused. A negative sum is refused unless the mesh is `DOUBLE_SIDED`. Recomputing a cross product in floats would differ from set-up at the margins and could drop or keep a face set-up treats otherwise, so I use set-up's own arithmetic. I still need to confirm those thresholds against the set-up code itself. I only judge corners within 720 pixels of the origin, where the 32-bit edge constants are exact, and leave anything further out to set-up. The check is written as "not within bounds", so NaN coordinates also fall through to set-up.

Edge cases follow from this. Corners exactly on the near plane or on a rectangle edge are classified by the same `clip_inside` the walks use, so the shortcut and the walk agree. Triangles the near plane does cut still take the old route, now through a small `clip_screen_edges` helper that keeps the in/spare ping-pong in one place.

Separately, `rope_draw` computes a screen matrix it never uses and multiplies the model-view by hand. I'll let `camera_object_matrices` accept a null `out_screen`, document that, and have the rope take the model-view from it.

The test should keep the plain full chains as a reference and compare pixels and depth against the new paths for all path kinds. It should use random triangles in front of, across and behind the near plane, on and off screen, with both windings. Half the trials should use an identity screen matrix with corners snapped to whole pixels and to the rectangle edges, so ordering and boundary mistakes show up as pixel differences.